When someone creates a new account and is logged straight in, any status message the new-account program produced is lost. It never appears to the user. That message should show on the first page of the new session, so the user sees what account creation reported.

At present, HandleNewUserForm calls NewUserPage. When that returns NewUserStep::LogOn, the function returns true and the flow goes on to log the user on. Anything the new-account step wrote into the request's m_statusMessage stays on the request. The new session's first page probably reads its status from the session, so the text never shows. The natural hand-over point is SetSession, since that is where the request first has the session. I want the move to happen only on this path, not on every SetSession, so ordinary logons keep their current behaviour.

I set a request flag in the LogOn case and consume it with std::exchange in SetSession. If there is text, I take it out of the slot and put it into session->StatusMessage(). An empty slot leaves the session's message alone. Taking the text also means the request doesn't show it a second time. The header needs the new member, default false. A test should check that a new-account message appears on the first session page, and that a normal logon neither moves nor loses request messages.